The catalogue tool's command-line module has grown into a catch-all. Error reporting, exit statuses, number parsing and bitmap lookup by name all live there or lean on it. This file, which builds the segment rows for listings, also owns the code that turns text like "RUN:FRAME" or a table index into a bitmap. Number parsing is duplicated as well: the manifest loader has its own hand-rolled digit loop. I want each concern in one clear home and one shared way to read counts. The bitmap names users type and the error messages they see must not change.

Here `find_bitmap` reads the user's text in one of three ways. The first is a whole decimal table index below `table_length`, checked with `parse_below`. The second is a bare run name, which works only when that run holds exactly one bitmap. The third is `name:FRAME` with FRAME below the run's count. On failure it fills in `reason`. For a known run it gives the valid range, built with `bitmap_name`. For an unknown name it asks `closest_name` for a near miss and keeps any `:FRAME` suffix in the suggestion. Otherwise it says what shapes are accepted. None of this concerns segment rows, and it is the only reason this file includes command_line.h.

I'll move `bitmap_name` and `find_bitmap` out to a file that is only about names, and include that here in place of command_line.h. This file probably still relies on the naming or formatting helpers that file brings in. `parse_below` and the digit scan behind it move into the toolkit's shared number code. That lets the manifest's `parse_int` use them instead of its own loop. Error reporting, `plural`, `quoted` and `finish_stdout` go into a separate messages header. This is a split and not a rewrite, so every caller of these functions needs its includes checked, and probably the `toolkit::` qualifier where `parse_below` now lives.

Tests should pin down that behaviour survives the move. A table index like 0 or `table_length - 1` should resolve, and `table_length` itself should fail. A bare name should resolve for a one-bitmap run and give the "a run of N bitmaps" reason otherwise. An out-of-range frame should give the range message. A misspelt run with a frame should suggest the corrected name with the same frame. Inputs with a sign or a space must be rejected.